Several UI test files each build their own Modbus request frames (read holding registers, write multiple, write single) by hand, byte by byte with a CRC. The copies drift apart and repeat the same encoding. Frame building should live in one shared test helper so every test encodes requests the same way.

In this test file, readFrame builds a function-0x03 request from a RegisterGroup. It hard-codes the high byte of the count as 0x00 and casts group.count to a byte. writeFrame builds a function-0x10 request with a fixed register count of 4 and a byte count of 8, then appends each word big-endian before adding the CRC. The motor test keeps its own readFrame and writeSingle, and its readFrame encodes both count bytes. So the copies already differ. I want the shared uitest helpers to own this: uitest::readFrame(start, count), uitest::writeFrame(start, words) and uitest::writeSingleFrame(reg, value).

Here the local functions become thin wrappers over those helpers, so the group-based call sites stay as they are. BlockWords converts through begin/end into the helper's word list. The shared writeFrame probably derives the register and byte counts from the number of words rather than fixing them at 4 and 8. I need to check that BlockWords holds four words, so the frames the tests expect stay byte-for-byte the same. The motor tests should switch to the uitest helpers, and their existing frame comparisons should keep passing.